The logarithmic curve that turns a slider's stored linear position into the value it shows, and a written value back into a position, exists only inside the slider's own Position and SetPosition. Other code that needs the same mapping, such as other controls, owners converting values, or tests, has to build a slider or copy the arithmetic and risk drifting from it. I want the curve usable on its own, taking only a range and a sensitivity. Every slider must keep giving exactly the same numbers it gives today, including the rounding and the pass-through cases.

Today TKoCustomSlider::Position clamps FLinear into FMinValue..max(FMinValue, FMaxValue). If the slider is not logarithmic, the clamped position is 0, or the range r (worked out as long double so that FMaxValue minus FMinValue cannot overflow) is not positive, it returns the clamped position unchanged. Otherwise it computes r times 10 to the power sensitivity times (1 minus p/r) over 20, rounds halves to even with RoundEven and clamps into the range. SetPosition works the other way. Only when logarithmic with r above 0, it clamps the value, and if the value is above 0 it computes r times (20·log10(value/r) minus s) divided by minus s. It narrows that to float, rounds and clamps, then hands the result to SetLinearPosition. All of this reads the members directly, so nothing outside a slider instance can use the curve.

I'll lift both directions into free functions next to RoundEven. Each takes the linear position or value plus minValue, maxValue and sensitivity, and the header gets a short comment on what each direction means. A static member would still tie callers to the slider class. A free function with plain parameters fits how RoundEven is already exposed. The FLogarithmic test stays in the methods, and so does the clamping of FLinear in Position. The value-side function returns its input unchanged when it is 0 or the range is empty. The position-side function clamps first and lets results at or below 0 through. Position and SetPosition each shrink to a choice between the curve and the plain value.

The details have to carry over exactly, or existing positions will shift by one. I keep the range in long double and keep the intermediate narrowing to float in the position direction, because it affects how values near a half round. I also keep the final clamp and the order of the checks: the empty-range test comes before the value clamp in the position direction, and the 0 test comes before the curve in the value direction.

A test should check both functions against numbers from the current methods over a few ranges and sensitivities. It should cover 0, values below 0 and min equal to max for pass-through, and values outside the range for clamping. It should also include a round trip from position to value and back at several points, and check that the slider methods still agree with the free functions.